Chart_Info_Texts can give counts that disagree with the houses of the chart it describes. Points that fall in no house, or whose position is unavailable, still count in the house they had before. The counts for a freshly computed chart (angular, eastern, fire and so on) should match the houses found from its cusps.

Right now Chart_Info_Texts fills its working houses array from Points[e].House and then calls chart_calc::Houses_Of_Points. As that function is documented, it leaves alone any entry that lies in no house, such as equal cusps or a longitude of 360. So a stale Points[e].House leaks into the counts. For a chart computed fresh, that stored value may not match what the cusps say. The fix is to have Houses_Of_Points own the result: it writes 0 for an entry in no house or with an unavailable position, and I update its header comment to say so. With that in place, Chart_Info_Texts stops seeding the array and starts from zeros.

I won't keep the seeding and add special-casing. A 0 house simply falls out of the 1..12 checks, so the point counts in none. I still need to check how the counting code treats 0. For example, (0-1)%3 in a test would be -1, so it is not angular. A test should compute a real chart with Placidus and pin down the angular, eastern and fire counts against the houses that Compute_Chart returns.